The setpoint file in the state folder has two writers: the daemon's keeper and the board's command. Each one writes the whole file, so when both save at about the same moment, one can wipe out the field the other just set, such as a new target or a new mode. Each writer should change only its own field and never lose the other's. A writer must also never wait forever on the folder.

Today save_stored replaces DIR/setpoint whole with the Stored it is given. It writes a new file, fsyncs it, renames it into place and fsyncs the folder, so a cut always leaves either the old file or the new one. That protects the file against crashes, not against two writers. If the keeper saves the target while the board's command saves the mode, each writes from its own stale idea of the other field, and the last rename wins. I want a read-modify-write that runs under a lock on the folder. The new keep_stored will take an exclusive flock on the directory fd, load what the file holds right then, overlay only the fields the change sets, and save. A lock file would leave an extra entry in the folder, which I don't want.

flock with no timeout could hang a writer behind some program that holds the lock, so I'll retry LOCK_NB for up to five seconds and then return a reason that says "locked". If the file is missing or bad, it is replaced whole rather than partly believed. overlay goes inline in the header because the mailbox, which gathers saves, is built without the store. Tests should check that a second writer keeps the first writer's field, that a damaged file is not merged, that two forked writers keep both fields every round with no files left over, and that a held lock gives up in bounded time. Callers probably need to move to keep_stored; I still need to check them.